Today a script read from a file with the grammar check on is opened and decoded twice: once for the check and once for the read. A script read from memory, such as standard input or a host's buffer, never gets the grammar check, even when the caller asks for it. The `scrread check` command is refused as "not available yet". The check should run once per decode on both paths, honour `bCheckGrammar` for in-memory text, and back a working `check` command for both files and standard input.

At present ReadXScript calls CheckGrammar(path) first, and that call probably opens and decodes the file by itself. ReadXScript then opens the same path again with ScrOpenScriptFile and hands the stream to ReadStream. ReadXScriptText decodes the bytes with ScrDecodeScript and goes straight to ReadStream. The header even says the grammar check is not run on in-memory text, so its bCheckGrammar argument has no effect there. The command-line tool turns `check` away, and no entry point checks in-memory text without reading.

I want the grammar check to work on an already open CScrStream. I will move the open-and-report code out of ReadXScript into OpenScript. It keeps the same not-a-regular-file and file-not-found messages, sets m_fileName and m_lastEncoding as before, and returns null on failure. ReadXScript then opens once and, when bCheckGrammar is set, runs CheckGrammarStream on the stream and returns 0 if the check fails. Otherwise it rewinds with f->Seek(f->Begin()) and passes the same stream to ReadStream. ReadXScriptText gets the same check-then-rewind step on its local stream. The header comment changes to match, and CheckGrammarText is declared so the tool can check standard input.

Rewinding does not clear any lexer state the check leaves behind. I still need to confirm that ReadStream starts clean, or that CheckGrammarStream restores state when it finishes. Tests should cover four things: a file that fails the grammar builds nothing and reports its error once; a file that passes reads the same as before; in-memory text with bCheckGrammar set is now rejected on a grammar error; and an unopenable path still gives its open message without a separate grammar-check message.